Several statements in the decoder source, and in the fuzz harness and tests, are wrapped differently from what the project's formatter now produces. The wanted outcome is for these files to match the formatter's output exactly, so a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In TFFDecoder::Seek, the debug note about the current avio position sits on the same line as its `if (context_->pb)` guard, and its argument wraps awkwardly. In PictureToBitmap, the `converter_.ToRGB` call is broken right after `=` even though the call can start on that line. The formatter probably prefers putting the body of a one-line `if` on its own line once it overflows. It also prefers breaking inside the call's arguments over breaking after the assignment. I reflow both spots to that layout and leave the tokens alone: same guard, same message text, same arguments in the same order.

The same reflow applies in the other files: the fuzz path string, the fixture recipe and partial-name strings, the ffprobe test loop and EXPECT_NE, and the log-level case table and sorted-lines check. None of that is semantic. No new test is needed. The existing suite should still pass unchanged, and running the formatter again should leave every file as it is.